Every type description in the library model carries room for fixed-array bounds, even though only `VT_CARRAY` descriptions ever use them, and nearly all descriptions are something else. Parameters, return types and fields are stored in large numbers, so this wasted space adds up. I want a type description to cost no more than its element link, target reference and `VARTYPE`, aiming for 16 bytes. A fixed array should still read, write and copy its per-dimension bounds exactly as before. Code that builds or inspects arrays, including this member-details test, should keep working through the new way of reaching the bounds.

Today `TypeDescData` holds a `CompactVector<SAFEARRAYBOUND> bounds` next to a `Boxed<TypeDescData> element`. `Detailed()` fills a `grid` parameter by assigning three bounds, one with a lower bound of -2, and pushing a pointer-to-pointer-to-`VT_I2` element. It does the same for the `cells` field, with two bounds around `VT_I4`. The read-back test then checks `type.bounds` directly. A fixed array always has an element, so I am moving the bounds into the boxed target node (`TypeDescNode`, which derives from `TypeDescData` and adds `arrayBounds`). Non-arrays then carry nothing extra. The other obvious option was to keep a member and just shrink it, but that still charges every description.

Once the field is gone, this test file has to use the accessors. Bounds are set through `MutableBounds()` and read through `Bounds()`, and the element is set with `SetElement` rather than `push_back`. Order does not matter in `Detailed()`: the bounds are set first, and `MutableBounds()` creates the node with an empty type to hold them. If I pushed an element afterwards, it would probably clash with the node that already exists or discard the bounds, so `SetElement` has to assign only the `TypeDescData` part and keep `arrayBounds`. Reading the element through `element[0]` still works, so the nested `VT_I2` and `VT_BSTR` assertions can stay as they are. Copying an element out as a plain `TypeDescData` drops the array's bounds. That is what I want, and the dedicated test in another file pins it.

Here the test must still show that a three-dimensional array survives the read with its bounds count and its negative lower bound intact. It must also show the library writes back to the same bytes, which is what this test is named for. The other builders and readers that touch `bounds` need the same update.